The recording-buffer benchmark prints ratios of our frame rates to their peers (AddFrame against memcpy or a plain pwrite loop, packed GetFrame against an unpacked copy, each packing kernel against memcpy), but the numbers are unreliable. With repetitions only one run of each benchmark counts. The disk pair silently disappears if the run name does not match exactly. Nothing says when a ratio is unacceptably low. I want the comparison made within each repetition and shown as a table at the end. I also want the disk comparison to carry an expected floor, so regressions stand out.

Today a `RatioReporter` derived from `ConsoleReporter` records `items_per_second` into a map keyed by `run.benchmark_name()`. Once `RunSpecifiedBenchmarks` finishes, `PrintRatio` looks up two names and prints the pair and their quotient. The map holds one value per name, so with `--benchmark_repetitions` each repetition overwrites the previous one. The printed ratio then compares whichever repetitions were stored last, not runs taken side by side. Aggregate rows probably get their own names and land in the map too, and nothing uses them.

The disk lookup is brittle as well. It hard-codes "BM_AddFrameDisk/min_time:3.000", so the key depends on how the library formats the min_time suffix. When either lookup fails, `PrintRatio` just returns, and the disk ratio, the one that matters most here, vanishes without a word. The packing-kernel names are assembled by hand the same way. A mismatch there would also drop silently.

Rather than patch this reporter in place, I plan to move the pairing into a shared `bench_ratio.h` under `vmbench`. Other benchmark programs probably want the same peer comparison, and a reporter pasted into each one would drift. `main` then only declares pairs with `vmbench::CompareRuns(ours, peer, counter)` and hands control to `vmbench::RunAndReport(argc, argv)`. That function owns `Initialize`, running the benchmarks, the table and `Shutdown`, and returns the exit code. The pairs name the benchmark without the min_time suffix, so the helper has to match runs by base name rather than the full run name. It should pair the k-th repetition of one side with the k-th of the other, and skip aggregates or report them separately.

The disk pair gets a fourth argument, 0.9. I read it as the lowest acceptable ratio of AddFrame to the O_DSYNC pwrite loop, to be flagged in the table when a repetition falls below it. The other pairs carry no floor, since memcpy is an upper reference rather than a target. The header comment should then describe the table and the per-repetition measurement, and the `<cstdio>` and `<map>` includes can go. Whether `RunAndReport` turns a breach of the floor into a non-zero exit still needs deciding. I lean toward keeping the exit code at zero and marking the row, so noisy disks do not break runs.

Edge cases the helper must handle: a filter that selects only one side of a pair, differing repetition counts, a zero peer rate, and a pair whose name matches nothing. The last one should show as a visible "missing" row rather than disappear. A test should pin down four things. Ratios are computed per repetition index. Names with a min_time suffix match a pair given without it. Aggregates do not pollute the per-repetition rows. A ratio below the floor is marked, while one at or above it is not.